Two spots in this file break the project's line-length rule. The noOtherOptions signature is wrapped although it fits within the limit on one line. The std::cin read in poemNamesCommand runs past the limit. Both should be reformatted to the standard style with no change in behaviour.

The declaration of noOtherOptions is split across two lines, but joined it stays inside the column limit. The line in poemNamesCommand that builds the utf8 string from a pair of std::istreambuf_iterator<char> over std::cin is too long. I join the first and break the second after the first iterator argument, aligning the continuation under it. That is how the formatter would lay it out, so a later formatting pass leaves it alone.

I could have rewritten the read, for example with a stringstream and rdbuf, to shorten it. I chose not to, because that changes code rather than layout, and the extra parentheses around the first iterator must stay to avoid the most-vexing-parse. Nothing else depends on these lines. The existing tests for the usage and unknown-option errors and for reading a poem from stdin should pass unchanged. Only a formatting check needs to confirm the result.